Every car step measures the full clearance from the car's tentative box to each nearby house, picking the smallest. It does this even though the only question the step asks is whether that clearance falls below the block distance. The exact distance to a house that is already clearly closer than the limit, or clearly farther away, is wasted work. This is on a hot path that runs every frame for every car. The wanted outcome is a car step that answers only "is it blocked or not", with cheaper checks and the same moves as before.

Right now `tentativeClearance` returns a double. It starts at `NO_CONTACT`. For each house near the car's next position that has area and passes `nearHouse`, it calls `nextBoxRectClearance` and keeps the minimum. If that minimum is below `BLOCK_DISTANCE`, it returns early. Otherwise it walks the nearby cars and returns 0 for the first one that is within the block distance and not moving apart. `stepCar` then compares the result against `BLOCK_DISTANCE` twice, once for the forward move and once for the reversed one. The comment on the function already admits the caller only cares about "below or not". The number is just a yes/no answer carried as a double.

The cost comes from the house loop. It measures every house fully, even after one house has already decided the answer, and even when a cheap bound could show a house is far. The car loop already uses `nextBoxBoxCloserThan`, which stops once the answer is known. The header now offers `nextBoxRectCloserThan` with the same meaning, defined as clearance below the limit. So I turn the function into `tentativelyBlocked`, returning a bool. It returns true on the first house for which `hasArea`, `nearHouse` and `nextBoxRectCloserThan` all hold, and true on the first blocking car. If nothing blocks, it returns false. I considered keeping the double and only ending the house loop early, but that still pays for full measurements. I also considered keeping `nextBoxRectClearance` behind a threshold, which is the same cost. The bool makes the contract honest.

Equivalence needs care. The old rule was "blocked if min clearance < BLOCK_DISTANCE". A minimum is below the limit exactly when some single clearance is below it. That matches an any-of test, as long as `nextBoxRectCloserThan(car, rect, limit)` agrees exactly with `nextBoxRectClearance(car, rect) < limit`, as its header comment promises. Houses are still checked before cars, so `movingApart` is still only consulted when no house blocks. The returned value was only ever compared against `BLOCK_DISTANCE`, so nothing else depended on it. A NaN clearance would make `<` false in both forms, so it does not block either way.

Other callers of `boxRectClearance` against `BLOCK_DISTANCE`, such as bullet hits on houses and the collection of money and drops, switch to `boxRectCloserThan` with a negated condition. The memo passed along stays the scratch outlines. The two lambdas that pick which cars to measure stay as they are.

A test should pin down that car moves match the old rule. That means a car just short of a house's block distance commits its forward move. A car inside the distance reverses and commits if the way back is clear, and stays put if both ways are blocked. A car blocked by a house next to a car that is moving apart is still blocked. And a zero-area house is ignored.